The emulated Win32 layer has no way to ask for a file's attributes or to rename a file on a machine's volumes. The diagnostics code now needs both, for example to check its temporary files and rename them into place. GetFileAttributesA and MoveFileA should therefore work on the emulated drives and behave the way callers expect from Windows. A link must report its own attributes, not those of its target. A rename must stay within one volume and must never overwrite an existing entry, including a link. Failures must set the usual Windows error codes.

Today `ResolvePath` maps a drive path to a host path under the volume's folder. It runs the path through `weakly_canonical` and rejects it with ERROR_ACCESS_DENIED if resolution fails or the result leaves the volume. What it returns, `host`, is where a link leads, and it drops the fact that the last part was a link. `Machine` offers file opening and `DeleteFile`, but it has nothing behind GetFileAttributesA or MoveFileA. So I first make `ResolvePath` check `symlink_status` on the unresolved host path, before canonicalising, and carry the result in a new `link` field of `ResolvedPath`.

`FileAttributes` resolves the path and, if that fails, sets the resolution error and returns INVALID_FILE_ATTRIBUTES. Otherwise it reports FILE_ATTRIBUTE_REPARSE_POINT with ARCHIVE for a link, which matches the documented "of a link itself" rule. A root or a directory gets FILE_ATTRIBUTE_DIRECTORY and a plain file gets ARCHIVE. A missing entry fails with ERROR_FILE_NOT_FOUND when its parent directory exists and ERROR_PATH_NOT_FOUND when it does not, using the same split `MoveFileOnVolume` uses.

`MoveFile` resolves both names and hands them to `MoveFileOnVolume`, next to `DeleteFileOnVolume`. That function checks the volume lock and open handles. It renames with a hard link followed by an unlink instead of `rename`, because `rename` would silently replace an existing target. The hard link fails with EEXIST on any existing entry, a link included, and that becomes ERROR_ALREADY_EXISTS. A source that is a link, a root on either side, or two different volumes is refused with access denied. The declarations, the Backend defaults and the null or empty argument checks in the exported functions also need adding.

Tests should pin down the following:
- Attributes for a file, a folder, a root, a link, and a missing name with and without an existing parent.
- A move onto an existing file or link failing with ERROR_ALREADY_EXISTS.
- A move across volumes failing with access denied.
- A source held open without FILE_SHARE_DELETE failing with ERROR_SHARING_VIOLATION.
- A successful move leaving only the new name.